Reading typed entries is slower than it needs to be. Every time an entry typed as text is asked whether it is a number, what its value is, its exact decimal form, or whether it is zero, the typed text is parsed again from scratch. The traverse computation asks these questions many times for the same entries, and it also builds error-message names for every step even when nothing fails. The wanted result is the same answers and messages as today, with less repeated work on the common path.

Right now EntryValue keeps only the variant content_. For text, reading(), numericValue(), decimal() and equalsZero() each call parseDecimal on the string. Some also call toDouble on the result. The value never changes after it is built, so this work is repeated for no reason. My plan is to parse once in the text constructor and keep three things: a Reading, the parsed DecimalNumber (kept even when the number is out of range, because equalsZero only ever needed the parse), and the double. Then the accessors just branch on reading_. decimal() and numericValue() return nullopt unless the reading is number. That matches the old behaviour: decimal rejected any parse that failed toDouble, and numericValue returned toDouble's own optional. For holders of a double or of nothing, reading() still returns number.

With the cache fields added, the defaulted operator== would start comparing cached data. That data is derived from content_, so I'll make equality compare content_ alone. Equality then means exactly what it meant before.

In the traverse code, step.finite and the name parameters currently build std::string labels on every call. I'll make the dynamic labels lazy lambdas. The fixed names become const char*, with a small table for b(1)..b(8). The index denominator is (2*row+1)%8+1, which is always between 1 and 8, so the table covers every case. The orientation helper's signature has to follow the enteredNumber change. step.finite probably needs an overload that takes a callable, and that still needs checking.

For tests, the main point is that results do not change. I'll add a randomized check that toDegrees on packed text like "DDD.MMSS…" matches a reference split computed with stod/strtod. The check covers negatives too, and asserts bit-identical degrees against the reference. The existing cases for "1e400", "" and malformed text already cover the outOfRange and notNumeric readings.